Entities that sit exactly on a hit segment sometimes fail to register as hit. Floating-point rounding can push the computed cosine slightly above 1, and then the angle comes out as NaN and the hit test quietly returns false. Such entities should count as hits reliably.

In segmentHits, when the point is outside the radius around n, I take the dot product of the normalized vectors p − n and f − n and pass it to std::acos. Mathematically that value lies within [-1, 1]. But two normalizations followed by a dot product can land a hair past 1 when p is collinear with the segment. At that point acos returns NaN. Every comparison with NaN is false, so the angle check against 1.5707964 fails and the sin-distance check is never evaluated. The entity is reported as not hit, and these are exactly the entities that should be hit most clearly.

Clamping the cosine to [-1, 1] with std::clamp before acos is the smallest fix, and it leaves in-range results unchanged. That means including <algorithm>. The early return for radius >= dist stays as it is. A test should place an entity exactly on the segment direction, at some distance that produces the rounding, and confirm a hit. It should also check that a point directly behind n, where the cosine is near -1, still misses.